The frame view shows a picture but keeps nothing about the sensor data behind it. Tools such as an inspector can then read values from a different frame than the one on screen. The displayed picture should carry the sensor frame it came from, so that tools and tests can read the values of exactly what is being shown.

Right now CFrameView implements CFrameSurface by drawing frames into m_frames, a CFrameHandover, and painting whatever is current. Nothing ties the on-screen picture to the raw samples, dark levels, offset and table that produced it. Anything that wants to name or read the sample under the mouse would have to look at the worker's latest data, and during a run that is probably a later frame. The fix is to let the worker hand the sensor frame over on the same thread, just before DrawFrame. The handover stages it in its back buffer, so it travels with the picture when the buffers swap. That keeps picture and values in step without another lock or another queue.

In this header I override AttachSensor, which forwards to m_frames.StageSensor. I also expose ShownFrame(), returning m_frames.Current(), so callers see the picture, its destination and its sensor snapshot together. The base class gives AttachSensor an empty default, so other surfaces still build, and a picture with nothing staged keeps an invalid snapshot. A test should start a replay and wait for a shown frame with a valid sensor snapshot. It should then grab, and check that inspector values come from that frame.